Reading rows after a query loop is judged in several places by hand, each checking the query's last error itself, so the rule for "the rows really ended" can drift between callers. The export of bookings (Belege) and the list readers should all judge an ended read the same way, so a broken-off read never passes as a complete one.

Today readAll in the booking export walks the query and afterwards checks query.lastError().isValid(). If it is set, it clears the busy state, shows a critical message with the error text, and returns false. Two list readers, findings and readRows, repeat the same check and copy the text into *error. That is three copies of one judgement. Any refinement to what counts as a clean end of rows would have to be made in each place, and one would likely be missed. The comment in readAll already says why this matters: a partial file would leave bookings unpaid while the run reports success.

I am moving the judgement into one static helper on HostDb, rowsEnded(query, &why). It returns whether the rows ended cleanly and fills in the reason otherwise. The export then includes hostdb/HostDb.h instead of QSqlError, and it keeps its own message wording and prompter handling. The list readers just return the helper's result. A test should make sure that a query that fails partway still makes readAll return false and shows the helper's reason in the message. A normal run to the end should still return true.